Opening a workbook currently inflates and scans every worksheet part up front, so a large workbook costs time and memory for all its sheets even when only one is read or edited. Opening should read only what is needed to list the sheets, and leave out dialog and macro sheets filed as worksheets. A sheet's cells should be read only when first asked for. A damaged sheet should still fail with the same "cannot open PATH: ..." description an open gives today, at its first read and at every later read. Editing one sheet should not require reading the others.

Today OoxmlWorksheet takes a fully scanned SheetModel in its constructor and keeps it in m_model. lastRow and lastColumn read straight from it, find does its lower_bound over m_model.cells, and m_compiled is sized from m_model.shared at construction. The header comment says why: every worksheet part is read at open so that a damaged sheet fails the open rather than the walk. The cost is that every sheet is inflated and scanned even when a caller only wants one sheet's formulas, or only calls setFormula on one.

My plan is to make the model optional and scan it on demand. The constructor will take std::optional<SheetModel>, and model() stops being a plain accessor. It becomes the place that scans: it finds the part in the workbook's package, reads it, and runs scanWorksheet with the workbook's dynamic-array metadata. That metadata is already parsed at open, so OoxmlWorkbook has to keep it in a member and expose it. m_model and m_damage become mutable because scanning happens inside const reads; m_compiled already is. m_compiled is resized only once the shared groups are known. compiledGroup can dereference m_model directly, since it is only reached after find has scanned. name and setFormula must not touch model(), so an edit inflates only the part it changes. setFormula's path through the editor probably needs a look to confirm that.

I considered scanning lazily but throwing a fresh error on each call. That re-inflates a damaged part on every read and could give slightly different messages. I'd rather remember the failure in an m_damage string and throw EngineError with it on every later read. The wording must match what BuiltInApplication::open produced: the prefix "cannot open " plus the workbook's full name, then the Refusal's text. A std::bad_alloc during the scan should become "there is not enough memory to read it" under the same prefix, instead of escaping.

Open still has to decide which parts are real worksheets. A dialog or macro sheet filed as a worksheet is only known by its root element, so Package gets a readPrefix that inflates at most the first bytes of a part. I'll use 16 KiB. It skips the CRC and size-limit checks, which need the whole part. So a CRC mismatch, a zip bomb, or malformed XML deeper in the part will no longer fail the open. All of them move to the first cell read. A prefix that is itself unreadable can still fail at open through Refusal, and that case needs to stay consistent.

Other edges to cover: lastRow and lastColumn now go through model() and so can throw EngineError. Callers that walk sheets, such as forEachFormulaCell users, need to tolerate that per sheet. The path into OoxmlWorksheet::model assumes package.find returns the entry, because open already found it. I'll keep that assumption in mind if parts can be removed by edits. The header comment has to be rewritten to describe the new timing and message.

For tests, the bad-input table needs a marker saying whether each case fails at Open or at FirstRead. The CRC, broken sheet XML, zip-bomb sheet, DTD-in-sheet and undefined-entity cases move to FirstRead. Each must give the identical "cannot open PATH: ..." text on the first read and again on a second read. Bad workbook-part and package cases must still fail Open. A workbook with one damaged sheet should still open, and its sheet name should still be readable without error.